The main window and the prescription editor find out who is logged in through a process-wide current-user global, and they advance the next recipe number and change the password through it too. This hides which doctor the window works for and makes the login state hard to follow or test. It also leaves server mode without a clear way to record a remote login before the after-login work starts. I want the window and the dialogs it opens to use a login handed to them by whoever creates the window. That login is also where the recipe counter and password changes are kept.

Right now the main window calls CurrentUser() wherever it needs the doctor. The constructor runs RunAfterLogin when CurrentUser().ID is above zero. BuildPatients and BuildTree pass CurrentUser().ID to their queries, and the status line shows CurrentUser().Name. Copy passes CurrentUser().NextRecipeNumber to CopyPrescription and then calls UpdateNextRecipeNumber(). New, Edit and DSAddRecipe open TRecipes::Run and RunDS, and those read the same global themselves. ChangePassword hands everything to TChangeLogin::ChangePass(this), which probably writes the global as well.

The trouble is that nothing in the window's interface says which login it depends on. Any code can replace the global at any time. Server mode makes this worse. There the window is built before anyone has logged in, and a remote login later has to get the account into the global by some side route before RunAfterLogin runs. I want the window to hold the login it serves, so that logging in, reading the doctor, and advancing the recipe number all go through one object.

I'll pass a TUserSession& into the TMainWindow constructor and keep it as fSession. One option is to hand the window a TUserInfo copy, but that fails: Copy has to advance the recipe number, and a password or practice change has to be visible to later reads. Another option is to keep CurrentUser() and merely wrap it, but then the hidden global stays. A reference to an object the application owns gives shared, mutable state that is still explicit. The same session goes on into TRecipes::Run and RunDS, so the editor reads and advances the number in the same place. For server mode I'll add RemoteLogin(TUserInfo), which calls fSession.LogIn and then RunAfterLogin. That way the session is set before the after-login steps read it.

There are some details to get right. The lambda in Copy must now capture this, because it calls fSession.NextRecipeNumber() and fSession.AdvanceRecipeNumber(). The number should still advance only when a copy was actually made. ChangePassword will copy fSession.User() into a local, let ChangePass edit that copy, and call fSession.UpdateLogin only if ChangePass reports success. A cancelled dialog then leaves the session untouched. The constructor check becomes fSession.LoggedIn(). I need to confirm that it means the same as the old ID > 0 test, or a start without a login could behave differently. OpenPracticeForm still goes through AppServices().OpenPractice and then reads fSession.User().Name. That only shows the new name if the practice form writes to this same session, so I need to check how AppServices reaches it.

The change spreads to other code. The header needs the new member, the new constructor signature and RemoteLogin. Whatever creates TMainWindow must create the session and pass it in. TRecipes gets session-taking constructor, Create, CreateDS, Run and RunDS, and UserExchangeContext takes the session. TChangeLogin::ChangePass will take a TUserInfo& and return whether it saved. TLogin::Login takes the session, and the first-start path logs the new user in before the practice form opens. TPractice gets constructors for a session and for a bare account. The integration server has to call RemoteLogin where it used to set the global, and I still need to look at that code.

Tests should check several things. The window built with a logged-in session runs RunAfterLogin, and in server mode it waits until RemoteLogin is called. RemoteLogin leaves the session holding the given account, and the status text shows its name. A successful Copy advances the session's recipe number exactly once, and a failed one leaves it alone. A cancelled password change keeps the old login, and a saved one updates it. Patient lists are loaded with the session user's ID.